When a save is abandoned after disk space was reserved for it, the target file keeps blocks allocated past its end on ext4, even though the range beyond the old size is punched out. The abandoned save should give back all of the reserved space, so failed saves do not quietly use up disk.

Right now the Target destructor checks for a save that was reserved but never placed, where spool_size is larger than old_size. In that case it calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over the range from old_size to spool_size, then closes the descriptors. Because of KEEP_SIZE the reservation probably never moved the apparent size, so the room sits beyond EOF. As I understand it, ext4 does not reliably release preallocated blocks past EOF through a punch alone. Truncating the file to its own current length is how ext4 drops blocks kept past the end.

So after the punch I fstat the fd and ftruncate it to st_size. I keep the punch for filesystems that do handle it. I use the file's real length rather than old_size, so if the size is not what I expect, I cut nothing inside the file. Both calls can fail in a destructor, where there is nothing useful to do, so I keep the result only as a [[maybe_unused]] bool. A test should abandon a reserved save on ext4 and check that st_blocks drops back while the size and contents stay unchanged.